The test helpers that wait for a run to reach some point each write their own polling loop. Some loops count iterations against a fixed sleep, like 6000 rounds of 10 ms or 12000 rounds of 5 ms. Others work out a deadline by hand. The real time limit is therefore hidden in arithmetic, it differs in form from one helper to the next, and the bound drifts if the sleep inside the loop takes longer than asked, which happens on a loaded machine under Wine. I want every such wait to state plainly how long it may take and how often it checks, all written the same way.

The helper file has four waits, three of them plain polling loops. `wait_until_in_call` reads /proc/PID/syscall every millisecond up to a steady_clock deadline of 60 seconds. `wait_until_let_go` runs 6000 iterations of `held_open_by_anyone` with 10 ms sleeps. `wait_for_size` runs 12000 iterations of `fs::file_size` with 5 ms sleeps. The two counted loops only come to about a minute if each sleep lasts exactly as asked and each check costs nothing. Scanning /proc for open handles is not free, and under Wine on a busy machine a sleep can overrun badly, so the wall-clock limit is really longer than the comment on `wait_until_let_go` says. Another test file has the same problem in `wait_for_partial_file`, which has a hand-made 20-second deadline, and in two inline loops of 3000 × 10 ms that wait for the Wine server to remove a partial file.

I'll add one small template, `wait_until(reached, limit, every)`, that measures time against steady_clock. It checks the condition before it looks at the clock. That way a condition that is already true returns true even with a zero limit. It also means that once the deadline passes, the condition has been tried at least once more before the wait gives up. It sleeps only between checks. The limit is given in seconds and the interval in milliseconds, so a call site reads like its comment does. I prefer this to tuning the iteration counts, because any count still depends on how long a check and a sleep take. I also prefer it to a macro or a busy loop: a lambda predicate keeps each call site's local state, such as the error_code in `wait_for_size`, inside the closure.

Each wait keeps its old nominal bound and interval. The syscall wait stays at 60 s and 1 ms, let-go at 60 s and 10 ms, size at 60 s and 5 ms, the partial-file wait at 20 s and 5 ms, and the two cleanup waits at 30 s and 10 ms. So nothing gets looser on an idle machine; it only stops stretching on a loaded one. The two inline cleanup loops become calls that ignore the returned bool. The `EXPECT_EQ` after each one still reports the real folder contents, and that message is more useful than a bare false. I'll also reflow the comment on `wait_until_let_go`, which has an overlong line.

The existing wait-until-written helper that reads /proc/PID/io has its own give-up rule that includes the process ending. Whether it fits this template probably needs a look. I'll leave it alone for now rather than fold that extra exit condition into the generic helper.

No new test is needed for the helper itself, since the waits are exercised by the WholeOutput tests. What matters there is that a passing run still passes quickly, because the condition is checked before any sleep. A failing wait should still fail and hand control to the test's own assertion, not hang past the test timeout.